When a style names a Windows font that is not installed, the preview shows it in whatever font the system happens to list first, sometimes a maths font. This is common under Wine, where Arial, Verdana, Tahoma, Times New Roman and Courier New are usually missing. The preview should still show each of these in a font of the right kind: a sans font for Arial, Verdana and Tahoma, a serif font for Times New Roman, and a fixed-pitch font for Courier New. Otherwise the preview misleads the user about how the style will look.

Today the preview frame builds a QFont from the style's fontName and puts it on the label. When that family isn't installed, Qt's font matching picks a substitute. On the affected systems the substitute ignores the font's kind and can turn out to be a "Math" font. The app's font setup only handles Tahoma, and only through the fixed Debian path /usr/share/wine/fonts. A Windows build run by Wine doesn't see Wine's fonts in Qt's Windows font list either.

I plan to give font preparation one more step: register substitutions that map the common Windows families to a font of the same kind. It runs once, together with the Tahoma check, inside the static initialiser behind windowFont(). I'll move the Wine font folder lookup into a shared helper so the Tahoma loading and the layout test use the same location instead of a hard-coded Debian path. I'm leaving the fallback step empty for now. The real substitutions still need to be worked out per platform. The preview also needs vertical-only hinting, so that bold text at the largest size keeps its designed widths and doesn't outgrow the caption.

The test sets each of the five fonts as the new style's font in turn. It then reads the QFontInfo of the preview frame's new label. It checks three things: fixedPitch() matches only for Courier New, the family contains "Serif" only for Times New Roman, and no family contains "Math". The check for "Serif" in the family name is a heuristic that depends on the usual names of fallback fonts, and I should keep that in mind.